Starting the program means loading the local-socket networking library before the first window appears, only so the single-instance check can listen for later launches. The first instance never sends anything, and listening can begin a moment later, so this cost should come off the path to the first window. The program should show its window without waiting for that library. Later launches should still hand their files, or a request to come to the front, to the running instance, and should wait for it if it is not yet listening. If the socket support cannot be found or loaded, the reason should be reported.

Today SingleInstance uses QLocalServer and QLocalSocket directly. start() first calls handOver(), which tries to connect and send the request frame. Only when that fails does it try the lock. If it takes the lock, it removes any leftover socket file and calls listen() before returning Running. So even the first launch, which will never hand anything over, loads the socket library and tries a connection before the first window can exist. I want the socket side in a separately loaded module, behind an InstanceChannel interface, so that the first instance never touches it before its event loop runs.

That changes the order inside the loop. The lock comes first, because it is cheap and it decides who runs. When the lock is taken, I schedule listen() with a zero-delay singleShot and return Running at once. The channel is then loaded, and the stale socket replaced, on the first turn of the event loop. When the lock is held by someone else, channel() loads the module. If the module is missing, start() returns Failed with the reason in m_error. Otherwise it sends a Raise request when no paths were given and an Open request otherwise. If the send does not succeed, the loop keeps retrying until the deadline, as before. That same retry covers a later launch that arrives before the first instance has started listening. It is why I accept the window where the lock is held but nobody listens yet.

Because Running no longer means "listening", callers need a way to tell the two apart, so I add isListening(). The constructor gains a module folder argument, so tests can point at the built module instead of the installed location. The destructor resets the channel explicitly before the lock goes, so that the socket file is removed while the lock is still held. The frame constants and QDataStream code move out of this file and into the module. I still need to check what happens when listening fails after Running has already been returned. Probably m_listening just stays false, and the application should know about that. In the version check code I drop the QNetworkReply include and use a local timeout code, so that part does not pull in the network headers either.

Tests should pin down several things. Right after start() returns Running, isListening() is false, and it becomes true once events are processed. At that point the socket and lock files are in the runtime folder. The socket file disappears when the instance is destroyed. In the subprocess helper, an instance should print "running" only once it is listening, so that handover tests do not race a second launch against a socket that is not there yet.